The picture-list mutant test and the picture-text tool test set up their own test-only scope to register picture objects and their render services. The tools already set up their program's modules a different way. Tests should build the same environment the program builds, so that a test cannot pass while the real startup path is broken.

Right now PictureListMutantTest keeps a std::optional<test::TRenderClassesScope>. It emplaces it in SetUp and resets it in TearDown, and it includes support/RenderServices.h for that. The picture-text test builds a const test::TRenderClassesScope before loading kalender.pwt. Meanwhile the tool's Edit path already uses TProgramModulesScope with TProgramModules::Pages. So the tests register classes through a separate helper that can drift away from what the program registers. I will replace it with the program's own entry point from desktop/ProgramModules.h. The fixture can't hold a scope object without the optional, so it calls InitProgramModules(TProgramModules::Pages) in SetUp and FinalizeProgramModules(TProgramModules::Pages) in TearDown. The scoped test uses TProgramModulesScope directly. After that, the optional include and the classes_ member go away.

Init and Finalize have to stay paired, and Finalize still has to run before the folder is removed. That order is kept. Along with this, the tool drops its explicit SetProductDocumentWriterInfo calls and the Documents scope in Create. Probably the module setup now covers the writer info, but I still need to check that. The tests should keep passing with the Pages modules loaded, which shows that lists of pictures load and that captions still resolve their EXIF and IPTC values.